The box blur's vertical pass copies every row of the picture into scratch memory before it runs, and each of the two workers on a split blur holds such a copy. For large pictures that is a second picture's worth of memory and a full extra copy on every pass, though a small blur only ever looks a few rows back. The scratch memory should grow with the blur radius, not the picture height. The horizontal pass on the SSE2 path should also do more work per instruction. The blurred output must stay byte-for-byte the same.

Today `blurColumns` and `blurColumnsInLanes` start by calling `RowCopy::take`, which packs all `height` rows of the worker's column share into `bytes`. They then run a running sum down the columns, reading the entering row and the leaving row from that copy while writing results in place into `pixels`. `Worker::reserve` sizes `rows.bytes` to `rowBytes * height` so that no pass allocates after the threads start. The copy exists only because the pass overwrites rows it still needs. But the pass needs a row's old value for just a short while. Row y is written at step y and is read again as the leaving row until step y + radius. Rows below y have not been touched yet, so they can be read straight from the picture.

So I will replace the full copy with a ring of radius + 1 rows, `KeptRows`. Just before writing row y, `keep(y)` saves it into slot `y % slots`. `original(y, writtenThrough)` clamps y to the picture, as `row` did, and returns the kept slot if that row has already been written, or the picture row if not. The leaving row at step y is y - radius, clamped at 0. The slots then hold rows y - radius through y, exactly radius + 1 rows, so the leaving row is never evicted. When the clamp gives row 0 for small y, slot 0 still holds row 0, because it is only reused at step radius + 1. The entering row y + radius + 1 only lands at or below y when it clamps to `lastRow` at the last step, and that row was just kept. The initial sum uses writtenThrough = -1 and reads the picture directly. A radius larger than the height just means more slots than rows, which does no harm.

I could instead have copied only the first radius rows up front, or used a double buffer. Both add separate code paths for the top edge. The ring treats every step the same way, and the clamping stays in one place. `Worker::reserve` now takes the radius instead of the height and reserves `rowBytes * (radius + 1)`. It still sizes for `width - width / 2`, the larger half, so `start`'s resize never grows past the reservation. The call in `boxBlur` has to pass `radius`. If any other path sizes a worker, it probably needs the same look.

For the row pass, `blurRowInLanes` probably fills only half of a 128-bit register with one pixel's four channels. `blurRowPairInLanes` interleaves two rows pixel by pixel into `line`, so that one widened 8-byte load carries both rows' pixels. It then runs one chain of 16-bit sums and stores the low and high four means back to each row. It uses the same `LaneDivider` and the same clamped indices, so every lane gets the quotient it would get alone. `line` now needs room for two rows, so the reservation doubles to `width * 8`. `rowPass` pairs rows while two remain. An odd last row falls back to the single-row function. The non-SSE path stays a plain loop over `blurRow`.

The edge cases I watch for are height 1, radius 0 (one slot, and each row is kept and then read back at once), radius at or above the height, odd row counts in each worker's half, and a stride with padding. The kept rows are packed at `rowBytes`, but picture rows are addressed with `pictureStride`.

Tests should compare the output against a straightforward reference blur, byte for byte. They should sweep small and large radii, including radius ≥ height, heights 1 and 2, odd and even row counts, padded strides, and both the split two-thread path and the single path, with SSE2 enabled and disabled.